Working out each cell's usual-change scale for a lag piece today means reading that cell's changes over the whole piece in one go, which can hold a lot of memory on long pieces. I want the scales worked out a part at a time. The result must be the same as now.

Today UsualChange takes a cell's whole vector of changes. It sums their squares, divides by the count (at least 1), takes the root, and clamps the result to no less than 1. PieceChanges builds its scales by calling it on sourceChanges(cell, 0, length_) and copyChanges(cell, 0, length_). That materialises every cell's full-length change series, one cell at a time. I want to stream the piece in parts instead, probably of kHeldSeconds * kEnvelopeRate samples, and still get the same root-mean-square.

So I split the function. AddSquares folds a part's squares into a running sum in order, and UsualChange takes the finished sum plus the total count. Keeping the order of additions the same keeps the sum deterministic. The count must be length_, not the size of a part, and an empty piece must still give 1. A test should check that summing parts and then scaling equals the single-shot result, including a count of 0 and near-silent cells that floor at 1. I still need to look for other callers of the old one-argument UsualChange.